In the graph window, the top frame's common-scale checkbox ("כללי") sits on the frame's border line at the very top, where the frame's line runs through it. In the readout below the graphs, each graph's name runs straight into its unit with no space between them. In some unit systems a long name such as "שקיעה" or a wide unit such as "[klbf*ft]" does not fit and gets clipped. The checkbox should sit fully inside its frame, below the border. Every name and unit should show whole and apart, in all three unit systems.

Today Form20 puts Check1[0] at y 0 inside Frame1, so it lands on the frame's border and caption line. Picture1 spans 4080 twips, almost the full 4200-wide frame. The three per-graph groups are laid out 1350 twips apart: label, slider of 780 and combo of 1260. That leaves no room beside them for the checkbox at a lower position. In the readout, Label3[g] runs from 1140 + 1040g and is 440 wide, so it ends exactly where its unit label starts at 1580 + 1040g. There is no gap, and the 440 width is probably too narrow for "שקיעה" in the form's font.

To get the checkbox off the border, I move it down to y 300 and make it 720 wide at x 3420, ending at 4140 inside the frame. That means the scale controls have to give up the right-hand strip. I narrow Picture1 to 3300 and pack the groups at 1100 apart, with sliders of 540 and combos of 1020. The shared-scale controls that replace them, Slider2[3] and Combo1, shrink the same way, so Combo1 now ends at 3360, the same edge as Picture1. I could have put the checkbox in the frame's caption area instead, but it is a control, not a title. Standing inside the frame beside the scales is clearer.

For the readout, the column pitch of 1040 is fixed by the text boxes below, so I cannot just widen everything. I widen the name to 480 and start the unit at 1680, which leaves a gap after the name. The unit gets 480 in FontSize 7, nudged down to y 240 with height 220 so its baseline sits near the name's. It ends at 2160, just before the next name at 2180. The edge case is the unit captions. They change with the unit system, and "[klbf*ft]" is the widest, so the smaller type is what makes it fit rather than more width.

A test should show the form and switch through all three unit systems via Form10Form's Option4. For each graph it should check that the measured text width of the name and of the unit fits its widget. It should also check a gap of at least a few pixels between name and unit, and between a unit's text and the next name. Finally it should check that the checkbox's top is below a font height and its right edge is within Frame1.